Every time git starts the credential helper, building the session reads the user's entry from the password database, even when HOME is already set to an absolute path. On systems where accounts come from a directory service, that lookup can mean a network round trip on every fetch. The database should be read only when HOME is unset, empty or relative. It should also be read when a caller really needs the database's home, such as the keyring's credential lock, which must never depend on HOME. Nothing about where the lock lives should change.

Today `make` sets `session.passwdHome` from the password database unconditionally, and only afterwards looks at HOME. HOME wins when it is absolute, so in the usual case the lookup's result goes unused. The exception is the keyring's lock folder, which reads `Session::current().passwdHome` so that the meeting point never comes from the environment. I can't drop the field's meaning and keep the lock correct. So I'll look the entry up inside `make` only when HOME gives nothing, and leave `passwdHome` empty otherwise. I'll also expose a static `Session::passwordDatabaseHome(uid_t)` that reads the database on demand. The file-local helper of that name becomes `lookUpHome` to avoid the clash.

The keyring's helper then calls the static with `Session::current().userID` and throws "no home folder" on an empty result. Its comment should say it is only reached when the runtime folder won't serve. The header comments on `passwdHome` and on the meeting point need rewording, since the field is no longer always filled. The session test used `fromEnvironment({}).passwdHome`, which still works because HOME is unset there. It is clearer to take the expected value from `passwordDatabaseHome(::getuid())` directly. A test could also pin down that with an absolute HOME, `passwdHome` stays empty.